Adding or changing a device can grow the device store's file past the size the next start will read back. Today the save is simply refused afterwards. The addition or change should instead be turned down up front, leaving nothing changed, and the calling page should be able to tell the operator why.

The header holds the StoreResult codes that the user, role and account-list stores return. STORE_FULL already covers adding a device or group when no ids are left. Each store returns a code and lets its page show the message. There is no code for "the file would be too large", so the device store has no way to hand that reason back. In AddDevice, a refusal from AddDeviceNode comes back as 0, the same answer as "already exists". I plan to add STORE_TOO_LARGE at -105, next after STORE_FULL, with a comment saying nothing changed. I'll also widen the header comment so it names adding or changing a device. That keeps the "store never shows a message" rule instead of inventing a device-only return type.

Elsewhere, addDeviceLocked maps the store's TOO_LARGE reason to the new code, and ModifyDevice returns it too. The pages calling AddDevice and ModifyDevice probably need a look so they tell the operator about it. The size test should pin down that data.xml refuses the record with no notice and that saving again leaves the file as it was.